The launcher's platform identification uses a bare 0 to mean "distribution not determined" or "architecture not determined". That meaning lives only in comments, and a header comment still lists just the older codes. The unknown case should read as a named code wherever it is set, compared or tested, so the code and its documentation agree with the layout header.

In the os-release path, distributionOf returns 0 when a name is none of the known systems. pfmOsReleaseResult loops over the ID_LIKE words while the code is 0 and reports "Unknown distribution." when it is still 0. The reset in getPfmInfoFrom writes 0 into distribution and architecture. The fuzzer also checks against 0, 2, 3 and 4 by number. None of this is wrong today, but the "0 means unknown" rule is only stated in comments. The PfmInfo comment is stale too: it names only SuSE, Red Hat and Novell and only three architectures.

I'll give the layout enum explicit PKG_DIST_UNKNOWN and PKG_ARCH_UNKNOWN members, both equal to 0. That keeps record values and the "codes run from 1" bound unchanged, so no stored data shifts. Then every place that writes or tests the unknown value uses the name instead: distributionOf, the ID_LIKE loop condition, the final unknown check, the reset, and the fuzzer's Novell/SuSE/Red Hat constants. I'll also update the PfmInfo comment to list the current codes and point at the layout header. Behaviour must not change, so the existing fuzz checks should still pass: an unknown distribution gets release -1 and that exact message, and a result counts as identified only when the distribution is known.